When a save empties a page whose file another program holds open for writing (say a shell ran `exec 3>>Notes/note.md`), the whole save fails with "Another program has the file … open for writing." Every other page's typing is lost with it. The file should stay and the rest should be saved.

In removeEmptiedPageFiles, each emptied page's file goes through removeIfProven. A velto::FileSystemError is swallowed only when its code is EACCES, EPERM or EROFS, which covers a folder its owner made 0555. Anything else is rethrown and fails the whole save. A file held open for writing by another program probably reaches us as ETXTBSY, going by the message that failure gives, so it is rethrown. That is harmful for the same reason the permission cases were: the file left behind is like one another writer changed. At worst its old text comes back at the next scan, and nobody's words are lost. So I add ETXTBSY to the tolerated codes rather than building a separate path, and I extend the comment to say so. I still need to check that removeIfProven really reports this case as ETXTBSY.

The existing test for the 0555 folder should become parameterized, with a second case that opens Notes/note.md for O_WRONLY|O_APPEND during the save and closes it afterwards. That test should pin down three things: the save exits with 0 or 1, keep.md gets the typed line, and note.md still holds its old text.